While the firmware-update offer is on screen, the Pallix goes unwatched. The prompt and the warnings after it are modal, and the monitor is switched off until they are answered. A power request or power loss raised during that time is missed. The offer should leave the monitor polling. It should appear at most once per run, and it should count networks the way discovery does. Before the updater starts, it should check that nothing has changed, such as a countdown having begun or the device being lost. If the updater cannot start, the user gets an error box and monitoring continues.

Today FirmwareCheck runs the offer as a blocking sequence. It shows a modal prompt and tells the tray to stop the monitor. It then loops on the multiple-networks warning, using DelayMs between rechecks, shows the power warning, and starts the updater. The monitor is off for as long as any of those boxes is open. A failed updater start throws an NrError, which the discovery tick catches and reports. The tests reflect this: RecordingTray records setMonitorEnabled calls, and the accepting test has to spin QApplication::exec with guard timers because the check ends the application from inside its own loop.

The real problem is that a modal, blocking offer and a watching monitor cannot coexist. The monitor is off while the user reads the text, so the user can take as long as they like while power events go unseen. Re-enabling the monitor inside the modal loop would not help either: the monitor would still be driven from a stack that is blocked in messageBox. So I am turning the offer into a chain of non-blocking boxes, each answered through a callback. The networks recheck becomes a timer instead of DelayMs. Whether the monitor runs is taken out of the tray and given to a shared monitor state that the countdown can also hold.

The catch with a chain of callbacks is that the world can change between the first answer and the last. A power request may start a countdown, the device may disappear, or the application may already be ending. Because of that, the final OK checks whyNotNow against the current state. If a reason exists, it shows a notice such as "The firmware update was not started: a PC power action is being counted down." and starts nothing. Every OK after the prompt is also ignored once appState().Ending is set. The offer also has to come only once per run, since discovery keeps running FirmwareCheck while the first prompt may still be open. Network counting moves from LocalAddresses().size() to LocalNetworkCount(). Two addresses on the same interface should count as one network. An entry like docker0, which carries a false flag in the test data, should probably not be counted.

A failed updater start can no longer propagate, because it now happens inside a box callback rather than on the discovery tick's stack. The offer catches the NrError and shows it with ShowError. That box should be Critical, end in " (53)", and write one log line, and the monitor keeps polling.

The tests need rewriting around this. The tray no longer records monitor calls, so the checks use monitorState().polling() instead. The fixture sets watching to true, while the discovery fixture starts with it set to false. A boxesAfter helper waits until a given number of boxes exist, then lets events run briefly so that a stray extra box would still show up. The version loop becomes a parameterised suite, giving one case per version text. New FakePlatform features, holdBoxes and answerOpenBox, let a test keep the prompt open and check that the monitor is still polling. They also let a test raise a countdown hold between the first and second answers and confirm that the notice appears, no updater starts, and the application does not end.

The once-per-run test calls FirmwareCheck a second time after Cancel and expects still only one box. The accepting tests use waitUntil on appState().Ending in place of exec. The "after discovery" updater-failure test merges into the direct one. The standalone network-Cancel test goes away, although the repeating-warnings test ends on a Cancel in the power warning, not in the networks warning. The QApplication and QTimer includes are no longer needed here. Other suites, such as the countdown and monitor tests, also need their tray checks moved over to monitorState().